When a workbook is read and saved again, a formula's cached text result, and its formula text, lose the _xHHHH_ escapes they were read with. They get escaped anew, so the save differs from the file. Text read with kept escapes should be written back as read. Any result that is set or calculated later should still be escaped normally.

Today the import turns a formula's cached string-pool value into plain text through `cached_result` and hands it to `set_result`. The pool can report whether decoding kept escapes as written, but the formula cell never records that. So `write_v` and the `<f>` writer always escape anew, and the formula's expression has the same problem. I will carry a flag on the cell for the result and one for the expression. `set_result` gains an `escapes_kept` parameter that only sticks for a string_view value. A formula_cell* value, like an empty optional, is no result, so it changes nothing and leaves the flag alone. The `formula_result_t` overload clears the flag, and `evaluate` goes through `set_result` instead of assigning `result_`. That way a calculated result always drops the kept escapes.

The getter also requires a result, so a cleared result cannot claim kept escapes. The import calls `set_expression_escapes_kept` from `cell.formula_escapes_kept`. The writer passes both flags to `write_text`, but only for the cell's own expression, not for a shared-formula alone text. The test should pin four cases. A cached read keeps its escapes. A no-result value leaves them. A plain text set clears them. An evaluation clears them too.